Recording a movie writes each frame to its numbered file in the frames folder and replaces whatever file already has that number. When two copies of the program record into the same folder at once, or another program writes there, they overwrite each other's frames and frames are silently lost. A frame should never replace an existing file. It should go to the next free number, and the caller should learn which number was used. A frame that fails to write should leave no empty file behind. A recording that was killed mid-frame should not leave empty frames in the movie.

Today `saveTiff::writeMovieFrame` prints the SAVE line, builds the name with `movieFrameName(name, n)` and calls `saveImage` without looking at what is already there. `saveFrame(int n)` returns nothing, so the caller assumes frame n went to number n. `prepareMovieFolder` raises the starting number past earlier frames, but only once, at the start. Nothing stops a program running at the same time from taking the same numbers afterwards.

Checking with stat before writing leaves a window in which another program can create the file. So I claim the number by creating the file with `O_CREAT | O_EXCL`. On `EEXIST` I move to the next number, and I stop at `INT_MAX` so the loop cannot run forever. Any other error is reported through `reportWriteFailure` with the saved errno, after a "CANNOT WRITE" line, and the number is returned. Once the claim succeeds I close it and let `saveImage` write its temporary over the empty claim, probably by the usual rename. If `saveImage` fails, the claim is still an empty file, so I unlink it to free the number. I only claim when there is a picture (positive width and height, non-null rgba). Otherwise `saveImage` keeps reporting the problem as before. The SAVE line moves after the loop so it shows the number actually used. Both `writeMovieFrame` and `saveFrame(int)` return that number, and the header must say so.

A killed recording can leave a temporary plus the empty claim for its frame. Deleting every empty Slide file in `prepareMovieFolder` would also remove a claim another program is still filling. So I only remove the claims that `removeLeftoverTemporaries(folder)` reports as belonging to leftover temporaries. I still need to check that function's contract: which names it returns and when it considers a temporary left over. For each one I use `lstat` rather than stat so a link is not followed, and I delete it only if it is a regular file of size 0 whose name starts with "Slide". The header comment for `prepareMovieFolder` should describe this cleanup.

Callers must now use the returned number. The benchmark reused numbers 1 to 50, and each rewrite would now pass over the taken number. Instead it should follow the returned number and unlink the frame 50 behind. The still-picture test that expected ".Sample_5.tiff.tmp" to be absent should check that no temporary of any name remains, since temporary names have changed.

The tests should pin down several things. With files at 5 and 6 (one of them empty), writing frame 5 returns 7, prints exactly "SAVE  7 8 4" and the frame's name, and leaves both existing files untouched. A write fault on frame 8 returns 8, reports the no-space failure, leaves no file at number 8 and no temporaries. Two forked writers each recording 40 frames from 1 must end with every reported frame present, complete and carrying its own writer's pixels, with no temporary left.